The GPS distance screen and the main program each build the sensor device their own way to honour the source picked on the command line (such as `--source`), while the application context's own creation of the sensor device ignores that choice and always opens "auto". That gives two routes to one device, and the route anything else takes does not respect the user's choice. The screen should get its readings from the ordinary sensor device, fed from whatever source the program was started with. Its drivers should stop cleanly when the screen exits, including when the window cannot be opened.

Today `runGPSDistanceScreen` opens its device through `SensorDeviceOverSource::open(options.source)`, which is a wrapper kept only for this screen. The main program instead passes the delegate a callback that calls `createSensorDeviceOver`, which the delegate runs when no holder exists yet. Meanwhile `IPhoneApplicationContext::createSensorDevice` hard-codes `openSensorSources("auto")`. So whatever `SensorDevice::getSensorDevice(context)` hands out depends on who got there first. The cause is that the chosen sources have no home the context can read.

I'm giving them one. The program opens the sources from its option and, on failure, reports the error just as before. It then records them with `platform::motion::chooseSensorSources`, and the context's `createSensorDevice` reads `chosenSensorSources()`. When nothing was chosen it falls back to the IIO sensors when there are any, or else the simulated device. With that in place the screen can build a plain `vorlund::IPhoneApplicationContext` and call `getSensorDevice`, like every other client. I could keep a per-program wrapper or a creation callback, but that keeps two construction paths and the ordering trap that comes with them. The delegate's `_createSensorDevice` callback and the main program's lambda go away for the same reason.

The device is never owned by the holder, so it lives until the process ends. Its driver, though, runs threads for the sources, so I call `disableDriver()` on both exits. One is the early return when `ProgramSurface::open` fails, and the other is after the window is torn down at the end. The live test can no longer hold a `SensorDeviceOverSource`, so it should hold a scoped device built from the opened sources. The test should pin that readings from the simulated device and from gpsd fed by gpsfake reach the screen's fields through the shared sensor device and the location broadcast.